BMP resolutions are handled in the wrong unit. A BMP header stores pixels per metre, but loading a file with the usual 2835 reports 2835 dots per inch, and saving a 72.9 dpi image writes 72 into the pixels-per-metre field. Loaded and saved BMPs should report and store dpi correctly and survive a save-and-load round trip. Across formats, callers also need to be able to tell whether a loaded resolution actually came from the file or is only a default, and saving an image whose resolution is unknown must not invent one.

Right now the BMP loader copies the header's pixels-per-metre value straight into the X resolution while flagging it as inches, so a standard 2835 reads as 2835 "dpi". The saver goes the other way: it truncates the float dpi to an integer and writes it unconverted, which is why the encode test expects byte 38 to be 72 for a 72.9 dpi image. Both sides skip the factor of 0.0254 metres per inch, and the saver also loses the fraction before storing anything.

The fix is to convert in both directions. On save I multiply dpi by 39.37 and round to the nearest integer, so 72.9 dpi becomes 2870 and the test reads the full 16-bit low part of the field. On load I divide back. The raw quotient is not enough, though. The new cross-format round-trip test expects 300, 96 and 72 (and their halves) to come back exactly, while 2870 must still read as about 72.9. Rounding the loaded dpi to a tenth probably satisfies both: 2835 gives 72.0, 3780 gives 96.0, 11811 gives 300.0, and 2870 gives 72.9. The round-trip test in this file therefore checks 72.9 within 0.01 rather than for equality.

The loader also has to mark the resolution as known, which the decode test asserts alongside the value in inches. The other formats get the same flag: PNG writes and reads pHYs, JPEG is known only for units 1 and 2, and TIFF only with both resolution tags and an inch or centimetre unit. An image whose resolution is unknown probably has to be saved with zero fields, and a zero field should load as unknown; I still need to check how the BMP path handles that.